The loudspeaker always asks for two frames per callback and asks the device for a queue sized from the sound type's buffer count, capped at 0.2 seconds. For live conversation that delay is too long. We want an opt-in "LowLatency" setting that plays with the shortest delay a sound server can reliably sustain. The setting should take effect at the speaker's next open, and turning it off should give back today's behaviour unchanged.

Today CDeviceSp fixes its callback size and queue in the constructor. framesPerCallback_ is two frames' worth of samples per channel, and queueSeconds_ is PlaybackBufferCount times that, converted to seconds and capped at kMaxLatencySeconds. Both are const, so nothing can change them after the device is built. The queue surplus (what the server adds beyond the asked queue) is tracked per device only. I will keep the buffer count, make the three values plain members, and compute them in a Configure(bool) method. The constructor calls it with false, and OpenOutput calls it from the "LowLatency" param before building the StreamRequest. This fits the existing pattern of reading params at open time, unlike rebuilding the device. Low latency means one frame per callback and a fixed kLowLatencySeconds of 0.04, which is two 20 ms frames that a server's own period can keep fed. Sizing that queue from the buffer count would defeat the purpose.

The surplus measured with one queue size does not hold for the other, so QueueSurplus gets a lowLatency flag and resets when either the device or the mode changes. NoteQueue's one-frame figure must divide by framesPerBuffer_ instead of the old constant of two. A zero sample rate still gives a zero queue. The members are written on the main thread before a stream opens and read by callbacks, which is worth a comment. The spool's adaptive mode is switched separately by CAudioPaths. Tests should pin down callback size and queue seconds for both modes, that the surplus resets on a mode change, and that the one-frame threshold is correct at one frame per buffer.